When the database server is stopped and started again, the journal does not follow other workstations' commits any more. The connection comes back, but what the old session listened to is lost. After the server returns, the journal should be read again once, since changes may have been missed. It should then go on showing new lines from other workstations without any action from the user.

Today `reopen` opens a lost connection again, re-follows it and resolves any pending commit, and that is all. Anything tied to the old session, such as the change listener's subscriptions, is gone with it, and nothing hears about the reopen. I want a hook: `afterReopen` registers callbacks, kept for the program's life in a function-local static list, and `reopen` calls each of them with the connection name after a successful open. I prefer this to having `reopen` know about listeners, because it keeps the connection layer free of what sits above it.

The listener also has to notice a dead session without waiting for a statement to fail. So `checkBroken` asks no question of the server. It returns true if the state is already lost, false for an invalid database, and otherwise true when the connection is closed or its libpq handle is missing or reports CONNECTION_BAD. A true result also marks the connection lost. The listener side still needs wiring to use both. A test should stop and start the cluster, then check that the reconnected signal fires, the journal is reread once, and a row inserted from another connection appears.